The new-game flow shows only Japanese. The level-choice prompt, the level captions, the note shown for each level, the "back to title" button and the "please wait while setting up" message are fixed Japanese strings. The game is gaining an English option, and other screens such as saving, loading, the system menu and the first-run page now follow the chosen language. Starting a new game should follow it too. Otherwise an English player meets untranslated text right at the start of a career.

In this file, NewGame prints the level-selection prompt with PrintOutlined. It shows one button per level from kLevelCaptions and a back button captioned "タイトルに戻る". LevelNote returns the raw kLevelNotes entry for a valid level, or an empty string otherwise. LevelClick prints the setup-in-progress message before calling FoundWorld. Every string goes to the screen exactly as written in Japanese, so the language the player picks on the first-run page has no effect here.

The other screens handle this by wrapping each Japanese literal other than the first-run page's language-button caption in Tr from util/Language.h and looking it up at the point of display. I'll do the same and keep the Japanese text as the key. That is also why the translation goes inside LevelNote and in the ShowButton loop rather than into the kLevelNotes and kLevelCaptions tables. The tables are probably constants built once, while the language can change at runtime through the first-run button, so the lookup has to happen every time the text is drawn. LevelNote's empty-string case for an out-of-range level stays untranslated, which is fine. The "No data" style of untranslated fallback doesn't arise here.

All the strings in this file pass straight through with no numbers spliced in, so Fill and the numeral helpers aren't needed. The translation table still needs a look: it must have entries for the prompt, every level caption and note, the back caption and the waiting message. If any are missing, Tr probably falls back to the key and shows Japanese. A test should switch to English and check that LevelNote(0) returns the English note, that LevelNote(-1) and LevelNote(kLevelCount) still return empty, and that in Japanese the same calls return the original text unchanged.